The synthetic HDR test scene has a red patch in the lower half that sits at the dim ground luminance, so it is nearly black after tone mapping. Its colour is barely visible. The patch should be lit brightly enough that tone mapping and saturation handling can be seen working on a strongly coloured region.

In hdr_scene_rows, each pixel's base luminance is 1e-3 * 30^u in the lower half (v >= 0.5). The red patch covers u in (0.1, 0.25) and v in (0.6, 0.8), so its luminance stays around 1e-3 to 2e-3. The patch only swaps the rgb multipliers to 1.5, 0.3, 0.2 and never raises base, which leaves a deep-shadow red that tells us nothing about how saturated highlights are handled. The lit wall already works by multiplying base by 300, so I follow that pattern and multiply base by 100 inside the red-patch block. That keeps the patch in the mid-to-bright range rather than at the wall's level. The patch and the wall do not overlap in u, so the two multipliers never stack. The sun check comes afterwards and sets base outright, so the sun still wins wherever it covers the patch.

Any test that hashes or checks exact pixel values of this scene probably needs its expected data refreshed, and that still needs a look. A test should check that a pixel inside the patch is red-dominant, with r clearly above g and b, and is much brighter than a nearby ground pixel outside it.